Pier bodies handle an unusable lateral stiffness differently. Column piers divide with no guard at all. The hollow/slab pier log line doesn't say which pier type failed. All pier bodies should return 0 for a degenerate deflection and log one consistent message naming the pier type and its height.

Today THollowPierBody::GetLateralStiffness takes the absolute value of CantileverDeflection. If !(deflection > 0), it logs a generic "墩身高度为%g" message and returns 0; otherwise it returns 1/deflection. TWallPierBody tests deflection <= 0 || !isfinite with its own wording. TColumnBody just returns 1/fabs(...), so a zero height gives an infinite stiffness. The longitudinal side has the same spread (CMURpier, CHLWpier, CPLLpier), which is being folded into a shared BodyStiffness. I want the lateral side to match: one records::LateralStiffness helper that takes the raw deflection, the type name and the height, and does the absolute value, the guard and the logging.

Here the class covers two pier kinds, so I pass IsHollow() ? "薄壁空心墩" : "板式桥墩". That way the log says which one failed. Once theLog is no longer used directly in this file, the output/VxDebug.h include can go. I should check that fabs and std::isfinite are still reached by whatever includes remain. A test should cover three cases. A zero-height hollow body and a zero-height slab body each return 0 and log the right type name. A normal body returns the same 1/|deflection| as before.